When a tar archive was made from a folder, it often holds a "./" or "." directory entry for that folder itself. Today this entry is listed and handled as an ordinary item. It should count as the base folder and not show up as a separate item, so that listings and extraction stay clean.

In ReadArchive, each header's record decides the item's data size and feeds the archive's state. When ItemType is not UNKNOWN_ITEM, the code raises FArchFormat, sets helper.FCurrItemPreHdrs from FileHeaderCount, and takes the data size from TarFlagCarriesData. A directory entry named "." or "./" with LinkFlag '5' is simply the root the archive was made from. It currently goes through that same path, so it is probably treated as a real item. I will check it as its own case before the usual branch. I still set FCurrItemPreHdrs so the header blocks stay counted and the next header is read in step, and I force dataSize to 0. I do not let it raise FArchFormat.

Only the exact names "." and "./" with LinkFlag '5' match, so something like "./sub" is untouched. I still need to look at how the rest of the loop treats an item after this branch, so that the entry is really left out of the listing. A test should read a tar whose first entry is "./" and check that it does not appear as an item, while the items after it still list at the right offsets.